Filtering and blending between graphs goes through a single entry point that takes fifteen positional ints and handles before the kind's own arguments. At call sites a run like "0, 0, 48, 24, 0, 0, 0, 0, 0" cannot be read, and it is easy to swap a blend position with a destination corner. The operation should be described as one named set of fields so calls say what each value means. Behaviour and results must not change.

Today ApplyFilterOrBlendV takes isBlend, the three graph handles, blendRatio, kind, the source rectangle, the blend position, useBlendPosition and the destination corner as separate parameters. It then clips the corners by changing those locals in place: a negative srcX1 or destX shifts blendX, destX and srcX1 together, and srcX2/srcY2 are capped to the source size. The variadic kind arguments trail all of this. The signature is awkward, and with fifteen leading parameters the test calls are hard to read.

I will put the fixed part into a struct with defaults. The handles default to -1 and every other field to 0, so designated initialisers name only what matters. The comments note that blendRatio runs 0..255 and that the right and bottom edges are exclusive. Both ApplyFilterOrBlend and ApplyFilterOrBlendV take a const pointer, and the kind's ints stay variadic, since their number depends on the kind. I am not folding them into the struct. Passing by pointer to const means the clipping must not write back to the caller. So the V function copies the request into a local and clips that copy, and a caller can reuse one request. Every current caller probably needs updating. The filter tests could use small helpers that build a filter or blend request, which would keep them short. Those tests already check shader results against the processor path, so they should pass unchanged. That includes the in-place blend and the blend at an offset position with useBlendPosition set.